In the Windows build, the form's list boxes cut off any entry wider than the list at its right edge. A long point name cannot be read in full, and the list offers no way to scroll sideways to see the rest. Entries wider than their list should scroll into view horizontally, so each one can be read to its last character. Lists whose entries all fit should show no horizontal scroll bar. The Qt version should behave the same way. It currently also clips long entries and keeps its horizontal scroll bar permanently off.

Today ListBoxView mirrors the TextList into a LISTBOX. Append sends LB_ADDSTRING, Remove sends LB_DELETESTRING and then showSelection, and Clear sends LB_RESETCONTENT. Nothing ever tells the control how wide its content is. A Win32 list box does not track this itself. Even with WS_HSCROLL set, which MainWindow::makeControls does not yet set (it uses only WS_VSCROLL), the scroll bar appears only when the horizontal extent is larger than the client width. That extent stays zero unless LB_SETHORIZONTALEXTENT is sent. So the missing piece is measuring the entries and setting that extent.

I am keeping a cached `widest_` in pixels. Measuring is done with GetTextExtentPoint32W on the list's DC, with the font taken from WM_GETFONT selected into it, plus a small margin for the padding the list keeps around an entry's text. Append is cheap: I measure only the new text, and the extent can only grow, so I update it when the new entry is wider. Remove and Clear can shrink the widest entry, and a running maximum cannot be decremented. For those I remeasure the whole list. That is linear, but these lists are small and the cost only applies to removals and font changes. A font change invalidates every measurement. I catch WM_SETFONT in the existing subclass procedure, let DefSubclassProc apply the font first, and then remeasure, so the new font is the one in the DC. After Clear the loop sees no entries and the extent drops back to zero, which should hide the bar.

Other changes go with this. makeControls needs WS_HSCROLL on the list style. The header needs the three helpers and the `widest_` member. I also need `<algorithm>` for std::max. The Qt ListBox should behave the same way. Its comment says entries are cut at the edge and it sets ScrollBarAlwaysOff, so I switch it to ScrollBarAsNeeded. I also turn off uniform item sizes, because with uniform sizes the view probably measures just one item and would miss a long one added later.

For a test, the Qt WindowTest is the practical place. Appending a short name should leave the horizontal scroll bar hidden. Appending a very long name should make it visible. The scroll range plus the viewport width should then be at least the font's horizontal advance of that name, so the last character can actually be reached. The name goes through fromAnsi, so the test needs the ansi_text header.